In the patient search, a request whose patient has no middle name shows an empty Patient Name cell. The name should then read "LASTNAME, FIRSTNAME", with no trailing space and nothing missing. Many patients have no middle name on file, so today the search grid hides exactly the field staff use to recognise whose request a line belongs to. The fix should leave names that do have a middle name exactly as they are now. A test should cover a request stored with no middle name.

The request query builds the patient name in SQL as LastName + ', ' + FirstName + ' ' + MiddleName. Under SQL Server's default concatenation rules, adding a NULL string makes the whole expression NULL. So any request row whose MiddleName is NULL comes back with a NULL Patient Name. The grid then shows an empty cell, even though the last and first names are there.

I want to fix this in the query itself, not in the C++ that fills the rows. The name is a computed column, and the word-for-word test pins the exact SQL text, so the expression is the natural place. I'm wrapping the space and the middle name together as isnull(' ' + MiddleName,''). A NULL middle name then drops both the separator and the value, and the name ends at the first name without a trailing blank. Patients with a middle name get the same string as before. I considered isnull(MiddleName,'') on its own, but it would leave a dangling space. Forcing CONCAT_NULL_YIELDS_NULL off is a connection-wide setting, and I don't want to rely on it. An empty-string middle name still yields a trailing space, as it does today. LastName or FirstName being NULL is also still unguarded. I'm leaving both as they are.

Two tests need attention. The expected string in requestQueryWordForWord has to change to the new expression. In statusesOfTheRequests I'll set MiddleName to NULL for request S1 after inserting the requests. Then, while iterating the rows, I'll compare S1's ColPatientName with "TESTER, ANNA". That pins both the missing middle name and the absent trailing space. The change to the comment there notes the new expectation.